Packing a file into the installer payload currently loads the whole file into memory alongside its name before compressing it. A large file therefore costs as much memory as its own size, and a file that does not fit within the record's 32-bit limit cannot be packed at all. Packing should hold only a bounded amount of any one file at a time, whatever its size. The compressed block it produces must stay byte-for-byte what it is today, so that existing readers still work.

Today AddFileBlock opens the source, writes the short name into a TMemoryStream, grows that stream to the header plus the file size, and reads the whole file straight into it. It then calls AddBlock, which hands the buffer to AddToCStream. Peak memory is therefore the entire file. The size guard also reserves 64 bytes of slack below INT32_MAX, probably for that one in-memory buffer. The problem is the design itself: compression is done in one call over one contiguous buffer.

A block writer that deflates incrementally into the output stream fits this better. My plan is to open a TBlockWriter on out, write the name bytes, and then read the file in pieces of 1 MiB (kReadPiece) into one reusable vector, writing each piece as it arrives. Finish returning 0, or any Write failing, becomes the same "Cannot compress" error that AddBlock gives. The vector is sized to the smaller of the file length and the piece size, so an empty file allocates nothing and the loop never runs. The name is still produced by WriteShortName, so the record layout is unchanged. The size check now only has to keep name plus data within INT32_MAX, since the record length still has to fit the format's 32-bit field. I am not attempting streamed reading of the payload here. The install side changes on its own to consume records piecewise.

The test I care about is that the writer's output equals the whole-buffer MakeBlock output byte-for-byte, whatever the piece boundaries are. That means single bytes, odd sizes, large pieces and the whole buffer at once, over data that mixes random and zero runs. Finish must also report the packed length, and it must leave the stream positioned at its end after any prefix that was already there.